In the indeterminate truss problem set, the second answer file holds one table of bar forces with three force lines per variant. When a large batch of variants is generated, that table grows past a single page. The document then either overflows or becomes unreadable. The answer sheet should split this table into several tables, each small enough to fit on a page, and each starting with the same column header row. The content and layout of each variant's rows should stay as they are now.

Today BeginIndeterminateTrussProblem opens the bar-forces answer table once, with Ans2BeginTable(s, 17) and a header row for U_1..U_3, V_1..V_4, O_1..O_3 and D_1..D_3. WriteIndeterminateTrussVariant then appends every variant's rows to that single tabular. A plain tabular cannot break across pages, so with many variants it runs off the page. Since each variant adds three force lines, the variant count sets the height. I'm splitting the table every 20 variants, which I expect still fits a page. I'll make that a named constant so the choice is visible and easy to tune.

I'll move the header-writing into a small helper, BeginBarForcesTable, so the initial open and every reopen produce identical headers. Inside the per-variant writer, before the variant number is written to Ans2, I close the current table with "\hline\end{tabular}\end{center}" and reopen it. This happens when VariantIndex > 1 and (VariantIndex - 1) is a multiple of the constant, so variants 21, 41, and so on start new tables. Switching to longtable would be another option. But it adds a package dependency and needs a different begin/end from what Ans2BeginTable emits, so reusing the existing helpers is less intrusive. The close string should match whatever finishes the table at the end of the run. That probably lives elsewhere, and I should check that the two agree.

I limit the split to mode == 2, though the conditional sits in the per-variant writer, which writes Ans2 rows for both modes. I also guard on s.Ans2TableOpen so I never emit an end for a table that isn't open. A test should generate more than 20 variants in mode 2 and check a few things. The table should end and reopen with the full header exactly before variant 21. There should be no reopen before variant 1 or variant 20. Balanced begin/end pairs should remain after the final variant.